On the organize screen, the world keeps running while the player is sorting squads, and the screen does not react to what happens meanwhile. A squad the player has picked up can fall in battle while it is held. The unit or the target being organized can be destroyed. A deferred event can come due. Today the screen probably carries on as if nothing happened, which can let a swap act on a squad that no longer exists. It can also keep the player on a screen for a dead unit or hold up the event. The wanted behaviour is as follows. A lost held squad is simply let go. The visit ends once either unit is gone or an event is pending.

The organize screen keeps a pick in `pickSide` while the player chooses where to drop a squad, and it finishes when `done` is set. `OrganizeScreenStep` runs each frame with the dialogs. Between frames, battle can change a squad's state, so `unit_->infantry[0].state` can become `SQUAD_FREE` while that squad is the held pick. As I read it, the step only reacts to input and never re-checks whether the held squad, the unit or the target is still valid. A later drop would then swap or move a freed slot into the other unit.

I want the check at the top of the step, before any input is handled. That way it covers every path into a swap, not just the sort decision. There are three cases. First, if the held slot's squad is no longer standing, clear the pick by setting `pickSide` to -1 and leave the screen open. Losing one squad is no reason to end the visit. Second, if the unit or the target has fallen to zero hp, set `done`. Third, if `EventDeferred.on` is set, also set `done`, so the event can run instead of waiting behind the screen. I could check only at drop time, inside the sort handling. That would leave a stale pick highlighted and would not end the visit for a dead unit, so the per-step check is the better fit.

There are edge cases. After the pick is dropped, picking the same now-empty slot again must not hold anything. A following pick on the target side must then not swap, so the target's squad keeps `SQUAD_STAND`. A visit with no target, opened with `Open()` and no index, must still end on a deferred event and must not trip over a missing target. Ending the visit also has to leave both units' rosters consistent, with no half-done swap.

The test I am writing puts rifles in both the unit and the target and opens the screen on the target. It picks the unit's first squad, frees it, and steps. The pick must be gone with `done` still 0. Re-picking that slot and then dropping on the target's slot must leave the target's squad standing. Next, the target's hp is set to zero, and one step must finish the screen. Finally, it reopens with no target, turns `EventDeferred.on` on, and expects `done` to become 1. It then clears the flag so later tests are unaffected.

While I am in this test file, the formatter's wider line limit reflows a few lines: the aligned comments on `kType` and `kWide`, the message expectation in the buy table, and the `StartScript` call in the whole-screen test. None of these changes behaviour.